When the form already provides the PopupMenu2 context menu, the event log view still changes the context-menu policy of the log group box and grid and hooks up its own popup, even though the form already shows that menu over both. If the form's menu lacks a Clear1 item, the view silently adds one instead of reporting a broken form. The view should use a form-supplied menu exactly as given, and fail loudly when that menu has no Clear1. It should build and show its own menu only when the form has none.

Today the EventLogView constructor looks for PopupMenu2 on the form and creates one parented to GroupBox_Log if there is none. It then looks for Clear1, first with findChild on the menu and then by object name among the menu's actions. If that fails, it creates a "Clear Logs" action and appends it. The context-menu wiring runs unconditionally: both GroupBox_Log and StringGrid1 get Qt::CustomContextMenu and a lambda that pops PopupMenu2. The form already shows its own menu over the group and the grid, so wiring it a second time probably stacks a second popup path on top of the form's and overrides whatever policy the form chose.

I split the constructor into two branches instead of guarding the wiring with a flag. When the form supplies PopupMenu2, I treat it as authoritative. I search only its actions() for Clear1, because that is what the menu actually displays; a stray child QAction that findChild would turn up is not a visible item. If Clear1 is absent, I throw std::logic_error with "missing control: Clear1". That matches the class contract of throwing when a control is missing from the form. Quietly adding an item would hide a broken form. When there is no PopupMenu2, I create the menu and the Clear1 action together and do the context-menu wiring only there, since only then is the view responsible for showing the menu. The triggered connection to Clear1Click stays common to both paths.

One edge case changes behaviour. A form whose menu exists but lacks Clear1 used to work with an added item and now throws during construction, so callers building forms need a look to confirm their menus carry Clear1. The grid handler still maps through StringGrid1->viewport(), because the position it receives is in viewport coordinates. The header comment needs rewording to say the view uses the form's menu and Clear1 when the form has the menu, and otherwise makes both and shows the menu over the group and the grid.

Tests should cover each branch. With a form menu containing Clear1, the group box and grid keep their original context-menu policies, and triggering Clear1 clears the log. With a form menu lacking Clear1, construction throws std::logic_error. With no form menu, a PopupMenu2 exists afterwards holding a Clear1 action, and both widgets are set to Qt::CustomContextMenu.